Party operations such as adding troops, counting members of a kind, finding stacks, clamping counts, experience, limits and visibility all take the whole campaign state. The state also owns the map, the party and event pools, the party-window bookkeeping and strength settings. So the party code can't be built or unit-tested without standing up a world map and everything else. These operations only need to answer questions about troops: is a troop valid, is it a hero, is a hero wounded, and which seed table belongs to a party. They should depend on just that, while existing callers keep passing the campaign state as before.

Today the party header forward-declares `campaign_state`, and every party operation that needs troop information takes a `campaign_state&`. This covers `count_stack_members_of_kind`, `count_members_of_kind`, `find_stack_of_member`, `find_stack_for_troop`, `add_troop_stack`, `clamp_stack_counts`, `add_troops`, the limit and skill getters, `add_xp_to_stack` and `get_visibility_factor`. The implementation file includes the full campaign state header to reach `is_hero`, `is_valid_troop`, `is_hero_wounded` and `seeds_for`. Those four live on `campaign_state` next to the map reference, both pools, `other_party`, `mercenary_source_party`, the encounter seeds and the strength range. The party header also defines `member_seed_table`, which the campaign state uses for both its member seeds and its encounter seeds.

The cause is simply where those troop queries sit. They read only the world tables, the player's party id, the player's troop, the member seed table and the module settings' wounded thresholds. Because they are members of the big state object, party code drags in the map and pools even though it never touches them.

I plan to pull those pieces into a small `campaign_troops` type. It holds the world reference, `player_party`, `player_troop` and `member_seeds`, plus the troop queries. `campaign_state` then derives from it and its constructor initialises the base with the world tables. I considered two alternatives. One is passing the world and the two player ids as separate arguments to each operation, but that bloats every signature and spreads the hero-wounded threshold logic around. The other is an abstract interface with virtual calls, but nothing needs polymorphism here. A plain base keeps the calls direct, and `campaign_state` can keep passing `*this` unchanged. I leave a comment on the derivation so the reason for the base is clear.

`seeds_for` currently takes a `party&` and compares its id with `player_party`. Keeping that would make the new header depend on the full party definition, while the party header now includes it. So it should take the party id instead. Its call sites change to match: `remove_empty_party_stacks` passes `p->id`, and the party window model's `upgrade_selected` passes `p.id`. Other callers of `seeds_for` probably exist and still need a look. `member_seed_table` has to move into the new header, since party code needs it and the campaign state's `encounter_seeds` still uses the same type. The party implementation then drops its include of the campaign state header, and I need to confirm nothing else in that file relied on it indirectly.

Behaviour should be identical. `is_hero` still checks validity before reading troop flags. `is_hero_wounded` still picks `player_wounded_threshold` for the player's troop and `hero_wounded_threshold` otherwise, comparing against the troop's health with strict less-than. `seeds_for` returns the member seed table only for the player's party and null otherwise. Code that reads `game.world`, `game.player_party` or `game.player_troop` through a `campaign_state` keeps working through inheritance. Anything that names these members on a `campaign_state` pointer or from an aggregate-style initialiser still needs checking.

A test should build a `campaign_troops` over a small world table with no map or pools. It should call `add_troops` and `add_troop_stack` on a party and check the returned stack indices, including -1 for an invalid troop and 0 for a count of 0. It should count members of a kind that includes a hero, and confirm that `seeds_for` yields the table for the player's party id and null for any other. It should also pin the wounded check on both sides of each threshold for the player's troop and another hero. Existing campaign state tests should pass unchanged.